The transcoder, the player, the prober and the test tools use FFmpeg frame, codec and stream members that newer FFmpeg releases deprecate or remove: frame interlacing and field order, key-frame marks, packet duration and position, the encoder's frame counter, stream side data, and codec pixel-format lists. The project should build and behave the same against both older and current FFmpeg, so users are not tied to an old library.

In the video encoding path, each picture copies `interlaced_frame` from the decoded frame. When the encoder has `AV_CODEC_FLAG_INTERLACED_DCT` or `AV_CODEC_FLAG_INTERLACED_ME` set, it also sets `top_field_first`, taking the `Ftop_field_first` option unless that is -1, in which case it uses the source frame's value. In `flush_encoder`, an encoder that `EndsStreamBeforeClose` and whose `frame_number` is still 0 is skipped, because it would wait forever for a picture. Both members are deprecated in newer FFmpeg, which probably keeps these facts in frame flags and a new frame counter. I want one small compatibility layer that every affected file includes, rather than version checks scattered through the code.

Field order is the subtle part. In the newer API, interlacing and field order probably sit together in the frame flags, so I set both through one helper call. That means I need a value for the field order even when the encoder is not interlacing. In that case I pass the picture's own current field order, so it stays as it was, as before. `Ftop_field_first` is an int, so I convert it to a boolean with `!= 0`. The -1 case still defers to the source frame.

The other uses move the same way. Packet duration, key frame, packet position, stream side data, codec pixel formats and the AVIO write buffer's constness all go behind the layer. The player's video decoder probably needs extra setup for packet positions to survive decoding. Tests should check that an interlaced encode keeps the chosen or inherited field order. They should also check that flushing an encoder that never received a picture still does not hang.